The JSON-like reader in `parse_object` decodes backslash escapes, including `\u` sequences, inside string values. The texts these files hold never contain escapes, so that decoding is unused code that only adds surface. The reader should accept plain quoted strings and reject any string containing a backslash with a clear error, instead of quietly interpreting it.

Right now the `string` lambda in `parse_object` walks character by character. It maps `n r t b f` to control characters. For `u` it calls `std::stoul` on the next four characters and truncates the result to a single `char`. Any other escaped character is copied through as-is. That is a partial, lossy escape decoder for input that, as far as I know, never uses escapes, and the `\u` branch can throw from `stoul` or misread short input. I'd rather refuse escapes outright than keep half-supporting them.

The plan is to find the closing quote with `s.find('"', i)`. If there is no closing quote, or a backslash appears before it, I throw `fail("expected a string without escapes")`. Otherwise I take the substring and move `i` past the quote. A side effect is that an unterminated string now gets that same message rather than "expected \"". With `strchr` gone, `<cstring>` can be dropped. Tests should cover a plain string, the empty string `""`, a string containing a backslash, and an unterminated string, with the last two both throwing. The writer of these files probably needs a look to confirm it never emits escapes.